Three things about how a fresh installation of the station window behaves need fixing. First, the ANSI conversion choice starts on its first option, and new users should start on the third. Second, the clock time should by default be offset from the system's time zone, and the operator should be able to switch that off. Third, the window can show values that the encoder has never received, and nothing tells the operator this until the first Send or Read. Settings files written by older versions must keep their current behaviour.

Today the window's definition tables fix the starting value of every control. kChoiceDefs starts RBANSIC at index 0. kFlagDefs has 30 entries and no flag for time-zone offsets. kDisplayOnly lists six controls that only show what the logic writes. So a fresh model opens with ANSI conversion on option 0 and has no way to say whether clock time follows the system's zone. It also has no state that records whether the values on screen were ever given to the encoder.

I change RBANSIC's starting index to 2 and add a CBCTTZ flag that starts true, as the clock-time offset switch. I also add an UNSENT flag that starts true and goes in kDisplayOnly, since the operator never edits it; the Send button's marking will read it. The size asserts then become 32 flags and 7 display-only names. I considered computing "unsent" on the fly from the settings, but a flag keeps it in the same model the binder and settings already use. The tricky case is persistence. A settings file without a TimeZoneOffsets key is an older one and must load 0 to keep its behaviour. A first start with no file at all should get 1. ANSIConversion likewise keeps its 0 default for old files and gets 2 on first start, and the settings-key table needs that split. UNSENT should probably not be saved, so it gets no key.

The tests should pin down several things. The fresh-model defaults should show RBANSIC at 2. The set of flags that start checked should now include CBCTTZ and UNSENT. CBCTTZ, and the BANSIC link button that leads to the conversion page, should be tagged for translation. Loading an old file that lacks these keys should still give 0 for both.